The Win32 host sources are not consistently formatted. Trailing comments are misaligned in the window header, and long lines plus one-line function bodies elsewhere do not follow the project's formatter settings. The code should match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

In the window header, the trailing comments on kTrayMessage and kPostedMessage start in different columns. So do the comments on the last members of FormWindow, applying_ and pressed_, compared with the members above them. Nothing is wrong in behaviour. The file simply was not run through the formatter. The sibling sources have the same drift: one-line bodies such as ToColorRef and the Win32Host file wrappers, calls longer than the column limit, and includes that are not in sorted order. I'll run the formatter over the Win32 host and keep its output as it is, rather than fixing columns by hand. That way the next run leaves everything unchanged.

The one real risk is the include reordering. It now puts windows.h after commctrl.h and commdlg.h. Those headers probably expect windows.h to be included first, so I need to check that the translation unit still compiles. If it doesn't, I'll guard the order with a blank-line group or a formatter exception. No behaviour test applies. A clean build, plus a formatter check that reports no changes, is the thing to pin down.